The screenshot tool and the soak test each build their own throwaway desktop: they force the offscreen platform when none is set and point the configuration directory at a temporary folder. I want this isolation written once and shared, so a fresh, user-independent environment stays consistent across tools.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It also creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the picture shows a fresh installation and not the user's preferences. The soak test carries the same five lines almost word for word. Two copies can drift apart, and any further isolation (another environment variable, say) would have to be added in every place. I'll move this into a shared support helper, a PrivateDesktop object that main() constructs before QApplication. I make it an object and not a function because the temporary directory has to outlive the application. A value built at the top of main() keeps it alive until main returns, just as the local QTemporaryDir does now.

The edge cases are ordering and precedence. The object must exist before QApplication reads the environment, and a platform the caller already set must still win. The QTemporaryDir include can then go. A check should confirm that both tools still start offscreen and that no user configuration leaks into the screenshot.